The result windows mix their data work with their widgets. The market list behind the grids' "Merc" lookups, the condemnation analysis check, the original price column, the restoration band and the price restoration all live in the window's base class. Nothing can reach them without a window. We want the command line to export results without opening any windows, so this data logic must work with no widgets. The window keeps the dialog and the confirmation, and its behaviour stays the same for the user: same question, same filter reset, same totals refresh.

Today ResultWindow builds Q_Mercado and DTS_Mercado in its constructor and refreshes them in refreshMarkets. analysesCondemnations reads ANALISE_CONDENACOES from CDS_Parametros. showRestorationBand works on a GridView. showOriginalPrice toggles the PRECO_ORIGINAL column and sets the "Receita" band width to 283 or 245. restorePrices suspends the summary strip and hands everything to askAndRestorePrices, which asks the question and walks the rows. All of this depends on a QDialog existing, and that is why an export from the command line cannot reuse it.

I plan to move the widget-free part into a new QObject base, ResultData, that each result's data class derives from. It can be parented to its window, or to nothing on the command line. It takes over the market query and data source, refreshMarkets, analysesCondemnations, showRestorationBand, and a static showOriginalPrice that works on GridContent rather than GridView, so no view is needed. ResultWindow::showOriginalPrice keeps only the menu-check sync and delegates the column and band work. One alternative is to keep these helpers on the window and build windows hidden on the command line, but that still pulls in widgets, which is exactly what I want to avoid.

Price restoration splits in two. The window side keeps the strip suspension and the "Deseja restaurar os preços médios originalmente calculados?" Yes/No question. Anything but Yes returns false. On Yes it clears the user filter, focuses the first row and calls ResultData::restorePrices with the view's content. The data side collects the shown source rows first, through forEachShownRow, and then edits and posts each one inside a DeferredSave. That way the save rule and any AutoRefresh re-read run once at the end and not per row. Collecting the rows first matters because a post could otherwise reorder rows while they are being walked. Rows inside collapsed groups are skipped, and a read-only dataset's error on the first edit is raised. The restorePrices signature gains a ResultData& parameter, and the window no longer holds m_Q_Mercado or m_DTS_Mercado. The header drops its DataSet and Query forward declarations and declares ResultData.

Every subclass window that called refreshMarkets, analysesCondemnations, showRestorationBand or restorePrices, or bound lookups to m_DTS_Mercado, still needs a look and must go through its data object. askAndRestorePrices in PriceRestoration may become unused. Tests should pin down three things. First, restorePrices on GridContent walks rows in display order and copies PRECO_ORIGINAL into PRECO. Second, it saves once at the end. Third, a No answer leaves the data untouched and returns false. showOriginalPrice should also give the band widths 283 and 245.